When a FIR plot is requested with both an X range and a Y range, the Y range does not hold: once the plot is laid out again, the Y axis ends up refitted to the data instead of the range that was asked for. Either range works fine on its own. A request that gives both ranges should produce a plot whose axes cover each requested range with only a small margin, and that should still be true after the layout that follows.

Today ApplyFirPlotRanges calls plot.ZoomTo twice: once for X alone, with the Y flag false, and then once for Y alone. A zoom of X alone refits Y. So the Y zoom that comes after it only lasts until the next Prepare, and the layout then refits Y and throws the requested range away. Swapping the order would not help, because then the X zoom would undo the Y zoom straight away. The code already gives a simpler way out: ZoomTo takes separate X and Y flags. I plan to make one call, passing xRange.has_value() and yRange.has_value() as the flags, with both pairs defaulting to zeros for the axis that was not requested. Those zeros should be ignored when the flag for that axis is false, as the old single-axis calls already assumed. If neither range is set, I return true and skip the zoom entirely. The function still returns whatever ZoomTo returns.

The test should reproduce the real sequence: build the plot with MakeFirPlot, call Prepare, apply the ranges, then call Prepare again, and only then check both axes. Axis limits get rounded to nice values, so the test needs bounds rather than exact numbers. X should end up within [900, 1000] at the low end and [2000, 2100] at the high end. Y, requested as -2 to 1, should end up within [-2.5, -2] and [1, 1.5]. These bounds show that each range is covered without being refitted to the data.